Pumps, hydraulic elements, overland rating cells and the channel boundary series all hold pointers to time series and elevation series that belong to the global series lists. The holders never need to change them. Today these pointers are mutable, so nothing stops a pump or structure from changing data that every other user shares. I want these holders to have read-only access to the series, enforced by the compiler.

In pump_struct, ts and elev_series are plain ts_struct* and elv_struct* pointers. The comments say each is the discharge series for one flow type and null otherwise. The records are owned by the series lists, and the pump only reads them through the lookup routines. The same holds for hydr_element, ov_hydr_element and channel_state's bound_ts_ptr. I can't just make the pump fields const on their own, because the lookups elValFromElev, elValFromElev_rating, elValFromElev_rule, tsValFromTime, tsIndexFromTime and tsIntegrateOverTime take non-const pointers. The fix has to go through the lookup signatures and their helpers: lookup, series_usable and interval_of.

One snag is ts_struct::last_index. It is the search hint that the lookups store into, and it is a relaxed atomic because any value gives the same result. To let a const series still update it, I'll make it mutable and say why in its comment. Casting away const in the lookups is the other route, but it is uglier. I'll make the pointee const rather than the pointer, because the records are assigned at start-up. I still need to check every assignment site, and any caller that passes these pointers to functions expecting non-const ones, so everything compiles. A build, plus existing runs producing identical discharges, should be enough to confirm this.